When a door, hatch, beast hatch or flower emitter is removed before the enemies it let out, those enemies still point at its live count. Later they may lower a count that no longer exists. Released enemies should stop referring to a releaser once it is gone.

Each releaser keeps a LiveCount and hands its address to every enemy it lets out. The enemy keeps that pointer in LiveCounter and uses it to lower the count later. Releasers usually live as long as their map, but an owner can end one early. Then its LiveCount is destroyed while enemies in the enemy table still hold its address. I want each releaser's destructor to walk TaskTables[TableEnemy] and null LiveCounter on any enemy whose pointer equals its own &LiveCount. The enemies probably already skip a null counter; I still need to check that. The walk goes in one shared template in the door-rules header, parameterised on the enemy types that releaser can produce. Door 3 releases three types, so it needs a fold over dynamic_casts. The generators include this header too.

There is one edge case. While all tasks are being deleted at once, the enemy table goes first, so walking it would touch freed tasks. In that case the enemies leave the count alone anyway, so the helper returns early when DeletingAllTasks() is true. The test should build each of the six releasers with a released enemy and confirm the count is 1 and the pointer matches. It then marks the releaser dead, runs a frame, and expects the enemy's counter to be null.